After a burst of large request bodies (megabyte-sized hook posts), the HTTP server's process keeps much of that memory resident even after the bodies are freed. Memory should return to the system once a flood of large posts has been handled, so the listener's footprint stays bounded.

Today HttpServer::start assigns the acceptor, releases its guard and begins accepting, and nothing tells the allocator how to treat big request bodies. With glibc, the first large block freed probably raises the dynamic mmap threshold. Later blocks of the same size then land in the arena heaps instead of getting their own mappings. Memory at the top of a thread's heap is out of reach of malloc_trim, so after a flood the resident size stays high. Trimming more often would not help with that. Fixing the mmap threshold at 1 MiB with mallopt stops it from adapting. Blocks that large then always get their own mapping, which is unmapped on free.

This is a process-wide setting, so I apply it once through std::call_once when a server starts, and only under __GLIBC__ so that other libcs are left alone. I call it after the acceptor is set up, so a start that fails earlier does not touch it. The flood test should check two things. First, the six concurrent 16 MiB posts are all answered. Second, fewer than the answered count are applied before the next event, and resident memory drops back afterwards. ASan is still skipped because it quarantines freed memory.